The dependency step's handling of a package manager's lock has no test for apt telling of its wait on stdout and stderr at the same moment. Each stream passes through its own filter, and when apt prints its first "Waiting for cache lock" line on both at once, the two filters can race. Both may then announce the wait, and the user sees it said twice instead of once. The race shows up only in a few runs out of every hundred. A regression test should catch it reliably by repeating that scenario enough times, and each failure should say which repetition it was.

The test DepsWaitsForThePackageManagersLockSayingSoInOneLine walks a table of cases. Each case fakes the first "apt-get update" and the install, then checks the status, the one line that tells of the wait (or none), and the apt output that stays. Today every case runs once. None has apt writing the wait message to both streams at the same instant. Each stream is filtered on its own, so the marker that claims "the wait has been told" is contested in exactly that case. A claim that both filters can make would print the wait line twice.

I'll add a case whose install command assigns the wait line to a shell variable, echoes it to stdout in the background and to stderr in the foreground, waits, and then prints "Setting up cmake (3.25.1-1) ...". The lock holder is packagekitd, process 4545. The expected result is status 0, a single wait line naming "packagekitd (process 4545)", and the cmake line kept as apt's own output.

A single run would almost never hit the collision, because the filters meet only in a few of every hundred runs. So I'll give the case struct a `runs` field that defaults to 1 and set it to 60 for the new case. The loop becomes a nested loop over cases and runs. The existing cases keep one run each without having to spell it out.

The SCOPED_TRACE has to carry the run number as well as the case name, so a failure on run 37 is identifiable. The per-iteration cleanup of "calls" and "updated" already sits inside the loop body, so every repetition starts clean. The test pins down that exactly one wait line appears, never two, across those repeated simultaneous writes. It also checks that the install output still comes through.